The product sales report for a date range lists the day's sales discount as a line of its own, beside the real products. A discount is not something sold, so it inflates the row count and confuses anyone reading units and amounts per product. However many summary rows carry the discount, the report should list only products, each with its units sold shown positive and its category. Sale fixtures should also follow the ledger's convention that sold lines carry negative units, so that unit-per-waiter and unit-per-hour reports are checked against realistic data.

Right now the test for discounts, products and credit invoices asserts that `getVentasProductosFechas` for one day returns three entries. The second is "Descuentos en Ventas" with a value of 2500, and the third is SOPA with quantity 2 and category ENTRADAS. That expectation locks in the wrong behaviour. It ensures the discount is counted once instead of once per summary row, but it still treats the discount as a product. The fixture seeds SOPA with `cantidad = -2`, while the report gives 2, so units sold are already shown flipped to positive on that path.

The wanted behaviour is that the discount does not appear at all. The first entry, whatever it stands for (the reversed-date query still yields one entry), stays as it is. SOPA moves up to index 1, and its quantity and category checks carry over. The test still seeds the discount through several rows with different names ("Descuentos en Ventas" and "Efectivo"). That is deliberate: it shows that none of those rows leaks into the product list, whichever name a row carries. The query behind `getVentasProductosFechas` probably needs a filter on the concept or name so that discount rows are excluded. I still need to check where it reads from.

The `venta` helper builds CONGEN sale rows without a quantity, so those rows probably end up with zero units. Several reports now negate the quantity of 'Ventas' rows, including `ventasProductoMesero`, `UnidadesVendidasProductoDia` and `ProductosMeseros`, because sold lines carry their units negative. A sale fixture with no quantity would give those reports nothing to check. I am setting `.cantidad = -1` in the helper, so each seeded sale is one unit sold, in the same sign convention as real data. The helper keeps base and tax split from the value at 8%, and that split matters because `FacturasDia` now totals invoices from `BImp` plus `ImpVr`.

The test should pin down three things. The product list has exactly two entries. SOPA comes second, with quantity 2 and category ENTRADAS. The reversed-range call still returns one entry. Other tests that use `venta` and read unit counts may need their expectations checked against the new -1 quantity, since any sum over those rows changes from zero.